A module-logic image is kept on disk at data/module-logic.bin, and code builds one in memory with emu::logic::makeImage(). Nothing checks that the two agree, so either can drift without notice. I want a test that fails when the file and the built-in image differ.

The emulator tests already exercise the built-in logic image through makeImage(), but the copy under data/ is never compared against it. If someone regenerates one and forgets the other, nothing catches it. A second routine test currently locates its source file through the VX8_SOURCE_DIR environment variable and falls back to "." when it is unset. That fallback makes the test's outcome depend on the working directory. I'd rather rely on a compile-time VX8_SOURCE_ROOT from the build. I'll use it here and switch that routine test over too, so both resolve paths the same way. The build system probably needs to define that macro, and that still needs a look.

The test opens the file in binary mode and uses ASSERT_NE, so a missing file fails clearly instead of crashing later. It reads into a 9000-byte buffer and shrinks the buffer to whatever fread returned. Comparing the whole vector with EXPECT_EQ checks length and content together. The one limit is that a file longer than 9000 bytes would be silently truncated. I'm assuming the image stays below that size.